The stock position report does more work than it needs to. It loads every line of the chosen group into the in-memory table in code order, then rearranges the whole table into report order, and only then deletes the lines that the positive or negative stock filter rejects. Large reports pay for building, moving and then discarding rows. The report should come out exactly as it does now, with the same lines, the same order and the same filter rule, but only the rows it keeps should be built, and they should go in already in report order.

Today MontaPosicao picks the saldos whose product belongs to the chosen group, in arrival order, and appends one table row per saldo from the product's model. It then builds a permutation with two stable counting passes, first on the lot's alphabetical position and then on the product's position, and applies it with rela.reordena, which permutes the rows in place cycle by cycle. After that, if the filter is Positivo or Negativo, it calls excluiSe, which rounds each row's ESTOQUE, looked up by field name, to thousandths and removes the rows that fail. So every row that the filter drops is still built and still moved, and the counting passes call lambdas that go through linhas and saldos again for every key read.

All the information needed is already in the saldos before any row exists: s.estoque for the filter and the product and lot for the order. I will apply the filter while collecting linhas, sort those indices, and append rows in the sorted order. TabelaMemoria::reordena and Registros::reordenaCru then have no caller, so I will remove them with their declarations and the tabelaMemoriaReordena test, instead of keeping a permutation API whose only purpose was to fix up an order the caller could have produced itself. Sorting the stored rows by value is the other route the table suggests. It would mean comparing texts on every report, which the comment about alphabetical positions exists to avoid.

The filter has to keep its exact meaning. The old code excludes !(rounded > 0) for Positivo and rounded >= 0 for Negativo, so the kept sets are rounded > 0 and rounded < 0, which I can test directly on db::ArredondaMilesimos(s.estoque). This assumes the ESTOQUE cell holds s.estoque unchanged. The comment says it is the sum as the database gives it, but I still need to check how the estoque cell is written in the loop before I rely on that. With no filter, every row passes.

For the sort I will read each row's keys once into vectors, chaveDoLote and chaveDoProduto, and run the same two stable passes over an index vector. The lot key is posicaoDoLote[lote] + 1, so the null lot at -1 maps to 0. The bucket counts stay posicaoDoLote.size() + 1 and g.produtos.size(), with the counter indexed at key + 1 as before. Because both passes are stable and start from arrival order, rows that tie on product and lot still come out in arrival order. The row loop then reads saldos.at(linhas[ordem[i]]).

Some other steps move with this. usaModelos and reserva now run after sorting, so reserva can take the exact number of kept rows instead of saldos.size(). The progress total becomes the number of kept rows. The per-product custo cache, which updates only when the product changes, still works because rows arrive grouped by product. rela.primeiro() stays at the end. An empty result, meaning everything was filtered, should give zero rows and zero-length vectors without trouble.

The tests should pin down that, for a fixture with several products, repeated lots, a null lot and stock values near zero, such as a small positive sum that rounds to zero, each filter gives the same rows in the same order as before. They should check that ties keep arrival order and that a group whose lines are all filtered out leaves the table empty. The reordena tests go away along with the method.